Each window-level test binary carries its own copy of the same main() boilerplate: creating the QApplication, calling platform::Application::Initialize, and running QTest::qExec. The copies have already drifted, since only some set Qt::AA_ShareOpenGLContexts. Startup should be shared and behave the same for every window test.

In this file, main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, then calls platform::Application::Initialize(app), creates tst_FaultMatrix, and returns QTest::qExec. The soak and banner tests repeat this exactly. The application and startup-window tests leave out the OpenGL attribute. That is likely why the tests that use WebBrowser set it and the others do not. With copies that drift like this, a future change to startup gets applied to some tests and missed in others.

I'll put the sequence into one header-provided macro, KALU_WINDOW_TEST_MAIN(TestClass), and replace each main() with a single invocation. A plain helper function would still leave every file to write its own main(), so a macro fits better. QTEST_MAIN doesn't call our Initialize, so it won't do. I still need to decide whether the shared main sets AA_ShareOpenGLContexts for every test. It must be set before QApplication exists, and setting it is probably harmless for the non-WebBrowser tests. Each test binary should still build and pass unchanged. A check worth having is that the WebBrowser-based tests still start with the shared context attribute set.